When a window is maximised and then closed, the rectangle it is restored to has to be stored using the frame the window has in its normal state, so the next start gets the same client area. Today this can't be tested: the offscreen platform reports no frame in any state. Tests need a way to supply the window manager's frame.

Today MainWindow::frameMargins asks windowHandle() for QWindow::frameMargins, and it returns nothing when there is no handle yet. The window reads that frame twice: when it places itself at start and when it stores its placement at exit. A window manager often frames a maximised window differently from a normal one, for example with no side borders. Under the offscreen platform the frame is empty in every state, so a test cannot tell whether the restore rectangle is stored with the normal frame or the maximised one. I want a test to be able to supply the frame.

MainWindowParts already takes injectable pieces such as textViewer and desktopOpener, where empty means the real one. So I add a frame function there in the same way, keep it in the constructor as frameMarginsNow_, and have frameMargins() call it first when it is set. I make it a function rather than a fixed value because the answer has to depend on the window's current state.

UiTest needs a frameMargins member that start() hands on to the parts. The test stores a rectangle of 100,90 to 700,490 and uses a normal frame of 5,30,5,5. It expects the client geometry at start to be 105,120,590,365. It then maximises the window and closes it. After that, WindowState should read 2 and the left, top, right and bottom values should be the stored ones, unchanged. Whether the storing code already uses the normal-state frame still needs a look.